Today the main window can only print invoice documents and show the period overview. Users who send invoices electronically, or hand a period over to their accountant, have to work around the program. I want four things. Users should be able to save an invoice document as an ISDOC e-invoice. They should be able to attach the document as a PDF (plus ISDOC where it applies) to a new message in their desktop mail client. There should also be an export of the period for the accountant and a VAT summary. Each of these should be reachable from the print and reports menus.

The main window header declares the print handlers, such as Akce_SestavaPrehledExecute, and the settings handlers. Nothing in it covers electronic output. Printing a document goes through PrintInvoiceDocument, which builds the snapshot and variables and calls RunStandardReport directly. Sending by e-mail needs the same rendered document written to a PDF instead of previewed. So I am generalising the printing path into a WithInvoiceDocument helper that takes a callback. The print module also gains a SaveStandardReportPdf entry. Reusing that path keeps templates, rate checks and titles identical between a printed and a mailed invoice. The alternative would be a parallel renderer that could drift.

In the header I declare Akce_IsdocFakturyExecute and Akce_EmailFakturyExecute, both taking a DocumentKind. For that I include the invoice documents header. I also declare the two period exports, Akce_ExportUcetniExecute and Akce_PrehledDPHExecute. The bodies go into a new thlavni_exports.cpp, which the file map comment has to list. ConnectHandlers calls ConnectExportHandlers so these actions go through the same handler guard. UpdateActions calls UpdateExportActions, which enables each export action the way the print action of the same kind is enabled.

There are edge cases. The ISDOC export refuses missing data before the file dialog opens and proposes "<number>.isdoc" in the documents folder. The e-mail path writes into a temporary folder and starts xdg-email without waiting for it. A kind without an ISDOC form sends the PDF only. Tests should check that the export actions follow the enabled state of the matching print actions. They should also cover a missing template, which must abort quietly after the user has been told, and a PDF the module cannot write, which raises TarvelaError.